In batch mode (`--convert`), SIGINT, SIGTERM and SIGHUP only behave as documented once the run is under way. Before that, while the program starts up and reads its settings, a stop signal gets the default treatment. A settings path that is a FIFO or a device such as /dev/zero can leave the process stuck with no clean way out. Until a first file is taken, any of these signals should end the process at once with exit status 128 plus the signal number. After that, a signal should stop the run, tool included, as it does today.

Right now `runBatchMode` creates the signal pipe, builds the `BatchRun` and the notifier that reads the pipe, and installs the `sigaction` handlers for SIGINT, SIGTERM and SIGHUP. Only after all that does it call `run.exec()`. Everything before that point gets default signal handling. That includes creating `QCoreApplication` in the entry code and reading the settings files. A settings file that is a FIFO blocks the open with nobody writing to it. The INI reader is being changed in the same effort to open non-blocking and to refuse anything that is not a regular file. I still don't want a stop during setup to depend on that. Separately, whether a blocking read wakes up for a signal depends on `SA_RESTART` and on the handler. With handlers installed only late, the early window behaves differently from the documented "exit 130 on Ctrl+C".

I'll move installation into a function of its own, `catchStopSignals`, that the entry point calls before `QCoreApplication` exists. It is idempotent: if the pipe already exists it returns true. `runBatchMode` then calls it again and reports failure with the existing "cannot set up Ctrl+C handling" message, so the early call can ignore the result. I need the pipe and `onSignal` defined above `BatchRun::exec`, so both go up into the first anonymous namespace. The handler has to know which phase it is in. During setup no event loop is running and no tool has been started, so writing to the pipe would do nothing. Instead I'll use a `std::atomic<bool>` flag. While it is set, the handler calls `_exit(128 + signal)`, which is async-signal-safe. A `static_assert` that the atomic is always lock-free keeps reading it in the handler legitimate.

The flag clears in `exec` right before `addInputs`, after the tool check passes. From that point a signal goes through the pipe to `run.interrupt`, so a running tool is taken down with the run. `_exit` before that point skips cleanup, but nothing has been claimed or started yet, so that is fine. One thing to keep in mind: the notifier is connected only after `BatchRun` is built. Between the flag clearing and the event loop starting, a signal byte just waits in the non-blocking pipe and gets read later, so it isn't lost. `SA_RESTART` stays, matching current behaviour.

The test should plant a FIFO at the main settings path and a symlink to /dev/zero at the second settings file. It then starts a conversion, waits for the "Output folder: " output, and sends SIGTERM. It should expect a normal exit with code 143 and check afterwards that the FIFO and the symlink are untouched. That holds whichever phase the process is in when the signal arrives.